The glyph-contrast checks in the composer and design-rule tests use the production code's own contrastRatio and kLeastGlyphContrast. A test that reuses the code under test cannot catch an error in that calculation. The tests should instead check the glyph-on-tile and badge-on-disc colours against the WCAG contrast requirement for graphics.

Right now ComposerOnFixture's GlyphTakesItsReadableColourOnTheTile draws the fixture, reads the pixel at the glyph and the one beside it, and then asserts contrastRatio(colours.glyph, colours.tileTopLeft) >= kLeastGlyphContrast. Both the ratio function and the bound probably come from the code under test. If either drifts, for example a wrong luminance formula or a lowered constant, the test moves with it. I want the tests to use a shared helper with wcagContrast and kWcagGraphicsContrast in the testing namespace, so the calculation and the threshold are written down independently of what the composer uses.

The DesignRules test EveryGlyphKeepsThreeToOneAgainstWhatItIsDrawnOn needs the same swap for all three of its pairs: glyph on both tile corners and badgeGlyph on disc. That way both files assert against one reference. The pixel-equality checks stay as they are. What the tests should pin down is that every palette, shape, fill and tone combination still meets the graphics threshold under the independent formula. If a pair falls just below it, the palette is the likely cause, not the test.